Two problems with how waypoint storage comes back at start-up. First, when the tree is rebuilt from more waypoint files than it has room to link, the records that find no place are left unlinked. They disappear at a later collection and the user is never told. They should be deleted at rebuild time, files included, with one note naming the first few and counting the rest. Second, the root and its groups must survive a change of UI language. Starting in another language must find the same root and keep the groups, not make a second root.

A tree rebuild walks every waypoint record file and links each one under a group. Links live in body slots of 12 items each, and slots come from the same pool of NAV_MAX_WAYPOINTS that the waypoints use. With enough waypoints on the medium, the bodies needed to link them all can outnumber the free slots. Today the records that find no body probably stay marked as saved with their file still present, but sit in no group. The next collection then removes them without a word, so the user loses waypoints and never learns which. I want the rebuild to settle this at once: a waypoint it cannot place is freed, its file is deleted, and one note reports the loss.

The note must stay short. A rebuild can drop well over a thousand records, so I name only the first four and count the rest, as in "No room in the waypoint tree, deleted: W…, W…, W…, W… (+n)". The note goes through the store-fault note action. That lets a test swap in its own receiver and check that exactly one note arrives. It also means the rebuild does not flood the user with one message per record. Stored names can be 12 or 20 bytes, narrow or wide, and are not always terminated. The name copy therefore has to end each name itself and leave room for a wide terminator.

For the test I drop the tree and save 2,900 waypoints named W0 up to W2899. Linking them all needs 242 bodies of 12, and only 100 slots are free. After the start-up rebuild, the kept count must be above zero and at most 100 × 12. Every waypoint still marked saved must be in some group. Every freed one must have no file left. The note text must name the first four freed waypoints in index order and give the count as 2,900 minus the kept count minus four. The exact bound on how many survive depends on how the allocator spends slots, so I assert the ceiling rather than an exact figure.

The second problem is the root. The root is a group header whose name is Home in whichever language was active when it was made. If the start-up search matches only the current language's Home, a unit that changes language probably fails to recognise its root. It would then make another root, and the existing groups would hang under a root the code no longer treats as live. The sound rule is that the live root is the header with no parent (parent index 0xFFFF). Wherever a name check is still needed, it should accept Home in any language, not only the current one.

To pin this down I make a group holding one waypoint. Then I start in German, Korean and English in turn, each time rerunning the init. Each start must return the same root index and leave exactly one parentless header among all slots. The group's parent must still be that root, and its first body must still hold the waypoint. Korean matters because it is a wide-text language, so the stored name is UTF-16 and its length has to be measured in units, not bytes.

Finally, matching Home in every language only works if every language's Home fits the name field whole. A truncated name would never compare equal. So the test also checks each entry of the Home table. For narrow languages the bytes are strlen plus one. For languages from UI_TEXT_FIRST_WIDE on they are two per unit plus two. Each total must be at most NAV_WAYPOINT_NAME_SIZE. That check also guards future translations.